When the documents window stays open, every run's end rebuilds the whole view, and that includes reading every confirmed delivery from the journal again. With a journal holding something like 100,000 deliveries, the window rereads and rebuilds all of them after each run even when a run added only a few. After a run, the window should read only the deliveries added since the last refresh and put them before the rows already shown. The waiting lists and the summary should still be rebuilt fresh. When a run resends something, the rows already shown change, so the full reread must still happen in that case.

Today `RunEnded` calls `Refresh()` whenever the window is open. `Refresh` asks the journal for every delivery since `now - kJournalKeepsDeliveriesMs` and refills `delivered_` with their ids, newest first. It then hands all of them to `MakeDocumentsView`. The cost grows with the size of the journal instead of with what the run changed. Because `delivered_` is ordered newest first by id, its front is the highest id already on screen, which gives a cursor for free. I'll give `ForEachDelivery` an `after_id` parameter that defaults to 0 and add an `id > :after` condition to its query, so existing callers keep their behaviour.

In `Refresh` I'll add a flag. When it is set and `delivered_` is not empty, I read only the deliveries after `delivered_.front()`. The new ids go first and the old ones follow. I take the existing delivered rows out of `view_` before rebuilding, build the view from just the new deliveries so the other lists and the summary are fresh, then append the old rows after the new ones. I considered caching the `JournalDelivery` records and passing all of them to `MakeDocumentsView`. That would still rebuild every row and keep a second copy in memory, so moving the already-built rows across is cheaper.

There are edge cases. A resend rewrites rows already shown ("reenvio pedido em ..."), so `RunEnded` passes the flag only when `report.resent` is empty. An empty `delivered_` falls back to a full read. The incremental path never drops deliveries that have passed the keep window, though a full refresh still does. `Refresh` defaults to a full rebuild for its other callers. The test should open the window, add and confirm one delivery, and end a run with it. It should then check that the delivered list grows to three rows with the new one first and the older rows after it, and that the summary names the new last send.